When the PRT system starts, each pool entry should load its mesh and blocker through the current data source rather than straight from disk. A blank blocker name or a bare folder path such as "parts\" should count as "no blocker" and not be an error. A blocker that yields no mesh should fail the start. A prepared entry should leave start-up with computed constants, a coefficient count that fits its order, and leftover auxiliary fields cleared.

I want `prt->prepare(entry)` on a `PRTData` to behave like every other asset load. Its `meshFile` and `blockerFile` should resolve through whatever `setCurrentDataSource` has installed. The blocker should be optional when its name is empty or ends in a separator, and a blocker that is present but unreadable should make `prepare` return false. I don't yet know exactly how the current start path reads these files or treats an odd blocker name. Probably it goes to disk directly, or it rejects empty and folder-like names, so I need to check that before I rely on it. Routing through the data source is the better choice than special-casing paths in the PRT code, because packed databases then work the same as loose files.

The test should fix four blocker cases: empty, `"parts\\"`, a valid `floor.x`, and a truncated `broken.x`. Only the last one should fail. The working directory changes to a scratch folder so relative names resolve there, and a `ZebDatabaseFilesystem` serves as the source. For the prepared cases, `computed` must be set with 76 constants, and `numCoeffs` must be 4 for order 2. `auxiliaryFile` and `extraInt1` must come back cleared, since they only carry setup data into the start. The test resets the data source to none and puts back the previous working directory afterwards so that later tests aren't disturbed.